Several small functions in this file are written as one-liners with the body on the same line as the signature, and the signature of ReadWholeFile runs past the line width the rest of the code keeps to. They should follow the project's usual brace and wrapping style, with no change in behaviour, so the file reads consistently and stops tripping the formatter.

InjectedFault, SystemReason and SetWriteFaultHook each put their whole body on the signature line. InjectedFault calls the stored FaultHook if it is set and returns 0 otherwise. SystemReason wraps std::strerror. SetWriteFaultHook moves the new hook into the slot that FaultHook returns. The rest of the file, for example DirectoryOf and WriteAll, opens the brace on the signature line and puts the body on its own indented lines, so these three stand out. ReadWholeFile's parameter list also runs long on one line. I expect the formatter settings probably forbid short functions on a single line and cap the line width, and this file predates that or was never reformatted.

I'm only moving whitespace. I'm not touching the bodies, the parameter names, or the maxBytes default. The wrapped maxBytes goes under the first parameter, matching the usual continuation style. Nothing else needs to change, and no new test is needed because behaviour stays the same. The existing tests for read results and fault injection should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.